Three test files each carry their own way of running a shell command and collecting what it prints. The Loopback test opens a pipe inline to read `pactl list` output. One shared helper should serve all of them, so the copies stop drifting apart.

Today the PipeWire period test in this file loops over "source-outputs" and "sink-inputs". For each one it calls popen, reads characters with fgetc until EOF, appends them to the listing, and calls pclose without checking the result. Only this code needs cstdio. Two other test files each define their own static commandOutput that keeps only the first line. One of them clears the output when pclose fails and the other does not. I am moving a single commandOutput into the shared test support, next to crlfLines. It takes a flag to return the whole output instead of the first line, because this test matches a regex across many lines of the pactl listing.

With that in place, the loop here becomes one call per category with all set to true, and the cstdio include goes away. There is one behaviour change. The ASSERT_NE on a null pipe is gone, and the shared helper returns an empty string on a failed popen or a nonzero exit. A broken pactl would then show up as the regex finding no streams, which the existing count of matches should still catch. I should check that the count assertion is strict enough to fail in that case.